The fault test for card work covers only init, check-in, read, console cancel and staff reset. Its failure check is loose: a failed check-in must leave no record, and a failed cancel must keep one active record. Lost-card replacement, the reading screen's cancel, room and stay changes, floor and time cards, and clock-card updates are never tested under line faults. A fault could leave a written card with no record and nothing that names it. Each writing or erasing operation should keep one rule under every fault at every frame. On success, card and records agree. On failure, card and records are unchanged. Otherwise, an open journal entry names the card and what may be on it.

At present the test disturbs every frame of five operations with five kinds of fault. It then checks either success or a narrow failure condition. checkFailure is a switch. A failed check-in must leave no issue record and no log row of type 1. A failed cancel or staff reset must leave exactly one GC_AVAILABLE record. Nothing looks at whether the card itself changed. The real risk lies there: the card takes the write and the line drops before the reply, so the desk believes it failed. A per-operation rule will not scale as operations are added. It also cannot state the real guarantee, which now runs through the issue journal.

I want one rule for every writing operation. If it reports failure and no entry in issue_journal is pending, the sector bytes and the issue_card_log rows must match what they were at the start of the case. To check that, startCase snapshots the card (block 0, the image and the trailer) and a flattened list of id, status and image hex. If exactly one entry is pending, it must name the card. That means the serial of the template card, the operation (issue, rewrite or erase), a room or area except for time cards, the kind (3 for floor, 10 for time cards, 0 otherwise) and an image. For an erase, the image is the record's image. For an issue, it is a 64-character image meant. For a rewrite, image_before must equal the image bytes captured before the write. More than one pending entry is itself a failure. Init and Read write nothing worth tracking, so they stay exempt. After a success, the test also requires that no entry is left open.

The new operations need starting states. LostCard, FloorCard and TimeCard start from the blank card. LostCard also stores a record of the lost card under another serial, and success demands that this record no longer be active while the new one is. ClockUpdate starts from a template time card, which the constructor issues through StaffCards right after the guest card. RoomChange and StayChange start from the issued card with its record, as the cancels do. ScreenCancel holds the port open and erases without reading back, as the reading screen does. Successes get their own checks. A change must leave one active record whose image is the card's image, and for a room change its room must be the other room. A clock update must decode as kind 10 holding the new time. Staff cards must match their recorded image and carry the site key in the trailer.

Once staff and lost-card issues coexist with other rows, the plain select of card_date_hex in the check-in success check becomes ambiguous. I narrow it to the GC_AVAILABLE row. startCase also clears issue_journal, so entries from one case do not leak into the next. The check-in request moves to the shared twoNightStay helper.

I am adding "drop-pull" to the faults: a reply lost and the card pulled in the same frame. That is the case most likely to leave a changed card with nothing recorded, which is exactly what the rule should catch. Whether the simulated engine understands that keyword still needs a look.

The reading side already routes these writes through JournaledWrite and answers CardWithoutRecordOfOurs for unknown cards. So this test is what pins the production guarantee. It covers every operation, layout, fault and frame, and demands either agreement, an untouched card, or an open entry that names the card.